Dragging a picture out of the preview writes its file into one shared drag folder under the picture's name. A later drag of the same name replaces the earlier file. Any program that reads an earlier drop late then gets different content, or nothing. Each drag should leave its own file untouched, while keeping the file name a save would give it.

Today picture_drag_data writes the bytes to drag_folder() plus the safe file name, and by design a file of that name from an earlier drag is replaced. Dropping into a program that opens the file lazily can therefore see a file that a newer drag has overwritten. Adding a suffix to the file name would avoid the clash, but it changes the name the receiver sees, and that name should match what a save produces. So I'll give each drag its own numbered subfolder inside drag_folder(), using a static counter. I'll create it with QDir().mkpath before opening the QSaveFile, and return null if that fails. The header comment describing the replacement behaviour needs rewording to match.

The existing preview test already drags from both the large and small boxes. I'll have it collect the paths and check that they all differ while the file name stays the same. After both drags, every earlier path must still hold the site's bytes.